When a song is opened, it is read twice, each time on its own thread. One pass gathers the column levels that draw the strip's wave. A second, separate pass finds the hook behind "Suggest a ringtone". Decoding the same file twice wastes time and CPU, and the two runs must be started, broken off and cleaned up separately whenever a file is opened or the window closes. I want a single analysis of the song that does both: the strip still fills in its wave as levels arrive, and ringtone suggestions work exactly as before, including a press made while the analysis is still running.

Today the suggestion code owns its own analysis. StartHookAnalysis builds a HookAnalysis from the file's encoded path and connects its AnalysisEnded signal, so a pending request (suggestionWanted_) is answered when the analysis ends. StopHookAnalysis drops that analysis and also resets nextSuggestion_ and suggestionWanted_. The wave code runs a LevelAnalysis on the same file in parallel, and FormClose has to stop both. SuggestClick asks the HookAnalysis whether it is finished, takes its Finder, and calls Suggestions(ringtoneSeconds_), falling back to an empty vector when there is no finder.

I will merge the two passes into one SongAnalysis, started from the audio-wave side. It takes the levels' column rate, or 0 when there is no strip wave, together with ringtoneSeconds_. Once that is done, the suggestion side should no longer start or stop anything, and only needs to reset its own state. So StartHookAnalysis and StopHookAnalysis collapse into ResetSuggestions, which clears nextSuggestion_ and suggestionWanted_. StopSongAnalysis calls it, which means opening another file or closing the window still starts the suggestions over. The reaction to the hook ending, which calls SuggestClick if a suggestion is wanted, moves to where the analysis is created and is wired to HookEnded. SuggestClick checks songAnalysis_ and HookFinished(), then takes a reference from SuggestionsFor(ringtoneSeconds_). That removes the null-finder fallback here, so the analysis itself probably has to return an empty list when nothing was found. I still need to check how SuggestionsFor handles a length other than the one it was built with, since the user can change the chosen length while a song is open.

Elsewhere, the header declarations, FormClose and the cut-point finder's access to the finder move to SongAnalysis, and the tests that used Hook() move to Analysis(). Tests should confirm three things. Pressing S before the hook is ready shows "Finding the ringtone ..." and the suggestion follows when the analysis ends. Opening another file destroys the first analysis without its HookEnded signal firing. The finished analysis reports Complete and offers suggestions for 30 s.